The update window's folder chooser is a public, writable member. Tests overwrite it after construction, and any other code could swap it at any time. The chooser should be fixed when the window is created, with the system dialog as the default. Tests should be able to supply their own answer up front.

At present `UpdateWindow` exposes a public `std::function` named `ChooseFolder`, initialised to `AskForFolder`. `ChooseOtherFolder` calls it if it is set and treats an empty path as "nothing chosen". Tests build the window and only then assign a lambda to it. So the window's behaviour depends on mutable public state that anyone can reassign, or even clear. I want the dependency injected once, through the constructor. The parameter will be an explicit constructor argument that defaults to `AskForFolder`, so existing callers that write `UpdateWindow w;` keep the system dialog. The chooser is stored in a private `chooseFolder_`.

I keep the null check in `ChooseOtherFolder`, because someone could still pass an empty function. The header needs a type alias and a comment that now documents the constructor. The two tests that assigned `ChooseFolder` have to pass their lambda at construction instead. The `answer` and `chosen` variables must be declared before the window so they are captured by reference. The tests should keep pinning down that a cancelled chooser leaves the rows alone and that a chosen folder enables installation.